The 3-state particle system and the general particle system each carry their own copy of the same textured-particle machinery. Both have a material, a texture rectangle with tiles, material object-kind handling, resource recreate/free forwarding, and the look section of saved records. This also covers the "Tex coords", material and reset property rows. Any fix or format tweak has to be made twice, and the two copies can drift apart. I want the textured kinds to share one implementation of this behaviour. Saved files and editor properties should stay as they are, so the two kinds remain consistent.

Today C3StateParticleSystem derives straight from CParticleSystem and owns m_pMaterial (a counted pointer), m_nTilesCount/W/H and m_fImgTURect, whose default is the full 0–1 rectangle. It overrides GetParam, the four object-kind hooks, CreateResources, OnRecreateResources, OnFreeResources, and SaveKind/LoadKind along with their split variants. Those go through private SaveLook/LoadLook helpers. Its parameter table has inline lambdas for "Tex coords" and "Material", plus a file-local ResetAfter helper. The general particle system source defines an almost identical set: the same texel lambdas, its own ResetAfter, and its own kMaxParticles of 65536.

The duplication is the problem, so I am moving all of it into an intermediate base, CTexturedParticleSystem, that sits between CParticleSystem and both concrete kinds. I want one base class rather than a helper struct each system owns. The things being shared are virtual overrides (the object-kind hooks, the resource callbacks, the Save/Load kind paths), and a member struct can't override them. The base still needs the part that truly differs, which is the emitter block written after the look. It gets that through pure virtual SaveEmitter/LoadEmitter. For the 3-state system these just forward to m_Emitter.Save and m_Emitter.Load. The base constructor takes a look version and a tiles flag, because the kinds probably differ in which record version they write and in whether tiles are used at all.

The members the 3-state system used move into the base and keep their names. The RESET_INT_ROW macro in the 3-state source still names m_nTilesCount, m_nTilesW and m_nTilesH through Member<&C3StateParticleSystem::m_nTilesCount>. I need to check that this still compiles once those are base members. They must be protected, or the rows need to be reached another way. The row callbacks become static base functions: GetTexelsRow, SetTexelsRow, GetMaterialRow and ResetRow. The "Reset system" command used to reset and then return false, so its lambda now returns the negation of ResetRow, which keeps the old result. Reset logic, including the 65536 cap and the log line, moves into a templated ResetParticles so both kinds clamp the same way. I still need to look at how Clone and Reset in the 3-state source now call CopyLookTo and ResetParticles. The constructor also has to pass the right type, version and tiles flag.

Tests should round-trip both kinds through SaveKind/LoadKind and the split paths, and check the bytes match files written before the refactor. They should also check that setting Tex coords via the param table updates the rectangle, and that changing tile counts or the particle count triggers a reset. The reset command should still report false. A count above 65536 should be clamped, and a negative one should become zero.